The game and the gridlark-gen command-line generator should agree on puzzle N under every word choice. Today the game only has a single way of choosing words, and the check that its puzzle matches gridlark-gen --number N covers only that. Players need a "Word choice" setting in grilmo.ini that picks between varied (the default) and classic word selection. gridlark-gen should offer the same choice, so that a numbered puzzle someone plays can still be regenerated and shared outside the game, whichever mode they use.

Right now the test builds a Game in a fresh temp folder, sets the language code straight through settings(), opens puzzle 2026, and ticks until turn_timer_running is false. It then compares entre.txt with gridlark-gen's output for --number 2026 --lang en or fr. Nothing in that path reads grilmo.ini, so a word-choice setting saved there would never get tested. The settings loader needs a "Word choice" key that accepts varied and classic. Varied is the default when the key is missing. The setting has to reach the generator that open_puzzle_number uses. gridlark-gen also needs a --fitting option that takes the same two values, so the two paths stay in step.

I want the test to go through the real settings file, not through setters. For each language and for each choice (missing, varied, classic) it writes a grilmo.ini with a [Settings] section, a Version line, "Text language=", and the "Word choice" line only when a choice is given. It then calls game.load() and opens the puzzle. The missing-key case is important: it checks that the default really is varied and that it matches gridlark-gen run with no --fitting flag. The failure message should include the choice as well as the language code.

One thing could still go wrong: if --fitting classic were accepted but ignored, every comparison above would still pass. To rule that out I add one assertion outside the loops, that --number 2026 --fitting classic gives different output from plain --number 2026. The file is written with write_file_atomically and wrapped in ASSERT_TRUE, so a failed write shows up clearly instead of as a puzzle mismatch.